When a rotation writes to a separate destination folder and some other process creates a file with the chosen output name while the rotation is running, the rotation fails with a file-exists error. What should happen instead: the other file is left untouched, and this turn is saved under the next free numbered name, such as "a (2).jpg". The image in the document should then point at that new file.

Today PVRTaskBook::OutputFor picks a free name when the task is queued. RotateWorker::RunPass then calls RotateFile once, or RotateResavedFile if that returns kNotSupported, on that fixed output. If the name is taken between queueing and the final replace, the toolkit probably returns kFileExists and the turn is simply lost. I want the task book to choose a new name for that task. It should skip the current output, skip names other tasks have claimed, and require that lstat on the name fails with ENOENT, so that a dangling symlink also counts as taken. The old output is now occupied, and numbering starts at 2. The task's stored output is then updated, which is what lets the image follow the new file.

The worker runs on its own thread, so it reaches the book through PVRTaskModel under the document lock. It retries the whole turn up to 100 times and stops if the returned name is empty. report.output must follow the new name, and so must the QImageReader that checks a re-encoded file. The test should hook the Replacing stage and create the file there. It then checks that the file keeps its bytes, that "a (2).jpg" holds the correct turn, that the image path moves to it, and that no temporary files are left behind.